Several lattice block-list queries are tested only loosely or not at all. The plane-intersection list has no randomized check against brute force. The segment walk is never tried where |dx| equals |dy| and both exceed |dz|. Cell-count sizing is checked for only one cube, and the micrometre mesh never checks its y count. The brute-force tests repeat the same nested loops with grid sizes typed in by hand. On the library side, the bounding-box-of-points step appears in three places. I want these paths pinned down before anyone touches the lattice code again.

Two tests currently check lattice output against brute force, and each does it with its own triple loop over hard-coded bounds. The segment test uses 5×4×3 and only checks that every block the segment meets is listed. The polygon test uses 4×4×4 and checks both directions. It requires every block whose box, shrunk by 1e-9, meets the polygon to be listed. It also requires every listed block to meet the box grown by 1e-4. I want one helper that walks the grid's real GetNumBlockX/Y/Z and takes two predicates, "must be listed" and "may be listed". Then the bounds can't drift from the grid. The segment test can pass an always-true "may" and keep its current strength.

The plane query, MakeIntersectingBlockListPlane, has only the fixed z = 1 case. I'll add 200 random planes over the block range 0..3 on each axis. Every fourth plane gets a nearly level normal, because near-horizontal planes are where height computations are touchiest. The "must" predicate takes the eight corners of the slightly shrunk box and requires signed distances strictly on both sides of the plane. The "may" side is looser than for polygons. The box grows by 1e-4 and its lower corner also moves down by 1.0 on each axis. Heights in the plane walk are apparently truncated toward zero, so a plane passing just below the grid can pull in the first layer. That widening is probably one block only if the blocks in that grid are unit-sized, which I need to confirm. I'll use non-strict comparisons there. I'll also check that the flat list has no duplicates, the same way the segment test does.

For the segment walk I'll add a 3×3×1 unit grid. The segment runs from (0.5, 2.5, 0.5) to (2.5, 0.5, 0.6), so |dx| = |dy| = 2 and |dz| is tiny. It passes exactly through the grid corners at (1, 2) and (2, 1). The tie in the dominant axis is exactly what a walker could resolve inconsistently. I'll pin the full 21-value flat list, seven blocks, in order, and not just the set. The current behaviour walks along y, and I want that ordering fixed. The test comment will say it starts from the end with the smaller y.

The cube sizing test becomes table-driven. The edge-1 cube with 13 cells keeps its 2 blocks per axis, min -0.02 and block 0.52. I'll add an edge-10 cube with 1000 cells, expecting 10 per axis, min -0.2 and block 1.04. The margin should scale with the extent, and one case can't show that. Comparing block counts as a single triple also catches an axis that was never checked. The micrometre box only checked X and Z before. The thin-terrain (28, 28, 1) and tiny-box (2, 2, 2) cases then share one loop.

In the library, the GxBoundingBoxMaker3 Begin/Add/Get sequence appears in GetBlockIndexRange, MakePotentiallyIntersectingBlockListPolygon and GxShellLattice::PreparePolygon. I'll move it into a small function in gxshelllattice_detail and document that it needs n ≥ 1. The first two callers already return GXERR for n < 1 or a null pointer. PreparePolygon relies on GetVertexListOfPolygon succeeding. It probably never returns an empty list then, but that still needs a look.

None of this should change results. The bounding box is computed exactly as before, just in one place. The tests should fail only if a query drops a block that truly intersects, lists a block far from the shape, emits duplicates, or changes the walk order in the tie case.